Serial port errors and file errors show the same system reasons in different German words. A missing device reads "Datei oder Verzeichnis nicht gefunden" while a missing file says the file or folder does not exist, and a busy port gets its own phrasing as well. The serial port messages should use the same German reason texts as the rest of the program, so the user sees one wording for one cause. Reasons the program cannot put into German should still be left out rather than shown in English.

Right now GermanSystemText keeps its own table of English system messages ("No such file or directory", "Device or resource busy", "Broken pipe" and so on). It compares the trimmed text case-insensitively and returns the German wording, or an empty string when the text is unknown. The file handling code already turns system reasons into German through GermanReason in files/system_reason.h. So the same errno gets two different translations, and the two tables will keep drifting apart.

I will drop the private table and pass the trimmed text to GermanReason. As far as I can tell, GermanReason gives back its input unchanged when it does not know the text. That lets me keep the old rule: if the result equals the trimmed input, return an empty string, so English never reaches the user. The shared reasons end in a full stop, but here the reason goes in parentheses after a sentence that already has one, so I chop a trailing period. A few serial-specific causes (ENOTTY, EPIPE, EAGAIN) are missing from the shared table, and I add them there so they are not lost. I still need to check whether GermanReason compares without regard to case the way the old loop did. I also need to see how it handles texts the old table knew, like "Device is already open" and "Unknown error". Those may now be left out.

The tests for the port error texts and for opening a nonexistent port have to expect the new wording, for example "(Die Datei oder der Ordner existiert nicht)" and "(Das Gerät oder die Datei ist belegt)". They should also still show that an unknown English reason like "Some new failure" yields only the main sentence.